The session controller keeps a closing signal, tripped on stop, that no request seems to wait on now. The printer condition watch keeps an on-demand refresh path beside its stop, which makes it harder to follow. Both should keep only the stop behaviour callers rely on.

Today SessionController::Stop trips m_closing, exposed through Closing() for binding checks and registration polls to end with. I still need to confirm that nothing reads Closing() any more, probably by building without it. If so, the member, the accessor and the call in Stop can go. Stop still clears m_begun, stops m_reconnect and disconnects the session.

PrinterConditionWatch mixes an atomic m_stopping with a resettable m_wake that both Refresh and Stop trip. run resets m_wake before each round so that a refresh asked for during a round gets its own round. I want to drop Refresh, after checking its callers, and use one StopSignal that is never reset. run then reads a round and keeps going while SleepOrStop returns 1, which probably means the period ran out. Start checks Stopped(), so a stopped watch is not restarted. ReadRound checks it between printers, as it did with m_stopping. Tests should check that Stop joins promptly, that Start after Stop starts no thread, and that a round stops early once the watch is stopped.